Moving a file by copying it and then removing the source can lose data today. If the source is written to while it is being copied, the copy may mix two versions, and it is still given its final name. If a newer version is saved over the source path during the copy or just before the unlink, removing the source deletes that newer save. A copy should fail, and leave nothing at the destination, when its source changes under it. A remove made after a copy should delete only the exact version that was copied, and keep anything newer.

Right now `copy_file(from, to)` opens the source, fstats it once to refuse anything that is not a regular file, streams the content into a pending file, applies mode and times, and names the result. It never looks at the source again. `remove(path)` is a plain unlink. A move built from these two calls has no way to tell that the file it copied is still the file it is about to delete. The window is real: a save that lands during the copy, or between the copy and the unlink, is lost.

To catch changes during the copy, I'll keep the fstat result as a `FileInfo` taken at the start. Before the pending file gets its name, I'll fstat the still-open descriptor again. That means closing the input later than the code does now. I need a notion of "same version": same device and inode, same size, same mtime down to the nanosecond. This goes on `FileInfo` as `same_version`, next to `same_file`. Checking the descriptor is not enough on its own, because an editor that saves by rename leaves the old inode untouched. So I'll also check that the path still leads to that version. For a symlink, that means the file it points to, since that is what the copy read. That becomes a free helper, `still_names`, and `file_info_of` wraps fstat. A change gets a distinct result that is not an errno, `kSourceChanged` with the value -1, so callers can tell it apart from a real I/O failure.

On removal, doing lstat and then unlink leaves a race. Instead, when the caller passes the `FileInfo` it got back from `copy_file`, I rename the path aside to a temporary name without replacing anything, retrying on EEXIST. Then I check whether what was set aside is the expected version. If it is, I unlink it. If not, I rename it back without replacing. If a third version has claimed the path in the meantime, the one set aside keeps its temporary name rather than being lost. When `unchanged` is null, the call stays a plain unlink, so existing callers behave as before.

Both signatures change on the `Fs` interface, so `ForwardingFs` has to pass the new arguments through. RealFs needs to implement them, and any other `Fs` implementations also need updating. I'd rather not lean on default arguments for overrides. Callers in the placement code should map the new result to a separate outcome. `files_identical` can use the same after-fstat check so a comparison cannot report a match against a file that was being written.

Tests should cover these cases. A thread appending to the source while a large copy runs must end in `kSourceChanged` with no destination and no temporary file left behind. A source replaced by rename mid-copy must fail the same way. `remove` with a stale `FileInfo` must leave the newer file at the path untouched, and with a matching one it must delete it. The ordinary copy and unlink paths must still work.